The confirmation panel shows every action in the danger colour, including ones that remove nothing, such as signing out. Only actions that take away the user's things should look dangerous. The panel also gives no visible sign that Cancel is what Return will choose. Focus starts there, but after a mouse click no keyboard ring is drawn. Cancel should be drawn as the default button whenever Return chooses it, apart from the keyboard ring. When the action has been tabbed to, that look should leave Cancel.

Right now the constructor always tints m_action with Theme::danger(). The Question struct carries only title, message and action text, so the panel cannot tell a destructive action from a harmless one. I'll give Question a `destroys` flag and pass Theme::danger() only when it is set. Otherwise the tint is an invalid QColor. The sign-out test expects a tint equal to Theme::text(), so QuietButton probably maps an empty colour to the plain text colour. I need to check that in setTint. Every caller that opens a panel must now state the flag: uninstall says true, sign-out says false.

On the default look: Return already goes to Cancel unless the action holds focus. The trouble is that nothing shows this when the panel was opened by a click, because the focus ring stays hidden. Drawing the ring would mix two meanings, so QuietButton gets its own default state, a fuller fill and a white rim. I'll keep that state in step with where Return goes through a small showDefault() that sets Cancel's default to !m_action->hasFocus(). I call it once at construction. I call it again from the existing eventFilter on the action's FocusIn and FocusOut, which means installing the filter on m_action. Watching focus on the action alone is enough, because only its focus changes the answer.

Tests should cover several things. Opening the panel by a click leaves the ring hidden but Cancel default, and its rim is brighter and not gold. Tab to the action clears the default and Backtab restores it. A click beside the panel changes nothing, and Return then cancels. Finally, only a destroying action gets the danger tint.